When an application callback throws, the exception unwinds straight through GTK and WebKit C frames. This covers the navigation handler, the new-window handler, window-event hooks, script message and URI scheme handlers, and work posted to the main thread. The result is undefined behaviour and usually an opaque crash. Such an exception should instead be a clean fatal error. Its message should say which kind of callback it escaped from, so users can find their bug.

Today the window signal callbacks call into user code directly. emit calls app->dispatch_window_event, on_decide_policy tests the result of w->on_navigation, and on_create calls w->on_new_window. These are invoked from WebKit signal emission, so an exception escaping them has to cross C frames that know nothing about C++ unwinding. Catching and ignoring is not right: a half-run navigation handler leaves the decision undefined. Failing loudly is better, and the fatal path is probably the one the project already uses. So I want one small template that runs a callable, forwards its return value through decltype(auto), and on std::exception or anything else calls fatal. The message is "uncaught exception in <where>", plus ": " and e.what() when the exception is a std::exception. Forwarding the return value matters because on_decide_policy needs the bool from on_navigation.

The template belongs in the shared header next to WindowImpl, and it needs <exception>. The same wrapping is needed in run_posted, on_message and on_scheme_request, each with its own description. A death test should throw std::runtime_error("boom") from on_navigation. It should expect the 101 exit code that fatal presumably uses, and the text "uncaught exception in the navigation handler: boom". The threadsafe death-test style is needed because GTK runs threads.